Picture loading is scattered. The shell's picture code and the animation form each register the packed pictures on their own. The animation form reads its marker sheet through a plain QImage, which lets Qt detect the format and load every image plugin first. The map picker's scale buttons and the panning wheel's eleven cursors are painted by hand in code instead of coming from the packed PNG pictures. I want every packed picture registered and read one way, always as PNG through the built-in reader, so that each picture is maintained as a picture and no load pays for the plugin scan.

In this file the shell keeps a private loading chain. A global-namespace RegisterPictures calls Q_INIT_RESOURCE(resources). Picture() triggers that once through a function-local static and then prefixes ":/images/". PictureImage builds a QImageReader fixed to "PNG" with auto-detection switched off, because an auto-detecting reader loads every image plugin to offer each one the file. PicturePixmap wraps that result, and the file also defines a public ResourcePicture(const char*) on top of the chain. The animation form repeats the registration with its own RegisterAnimationPictures and then reads ":/images/cell_markers.png" through a bare QImage constructor. That path auto-detects the format, which is exactly what the shell's comment warns against.

So there are two registration entry points and two reading habits for the same resource bundle. The hand-drawn images are a separate inconsistency. ScaleImage paints a grid for the picker's scale buttons, and MakeWheelCursor paints a ring and triangles from a bit table of directions. Both belong with the other pictures as PNGs in the bundle.

I will move the loading into one place under framework/controls, since the animation form, the picker and the wheel code all live at that level and should not reach into shell. That place provides three things. ResourcePath turns a bare file name into the resource path and makes sure registration has happened first. ResourceImage reads a full path as PNG with auto-detection off. ResourcePicture combines the two for a file name. With that in place, this file drops its private chain and its own ResourcePicture definition. ToolGlyphResource and CursorResource go on returning paths, now built by ResourcePath. ToolGlyphStrip and LoadScreenCursors read those paths with ResourceImage, and the splash, program icon, folder icon and start-position strips use ResourcePicture. The QImageReader include goes as well.

Keeping the registration static inside the shared helper keeps the once-only behaviour. Q_INIT_RESOURCE still has to be called from the global namespace, so the shared code has to respect that constraint. The header for this file probably declares ResourcePicture too. I need to check that the declaration is not left there, or that it now comes from the shared header, so there is no duplicate or dangling signature. The other callers of ToolGlyphResource and CursorResource depend on these paths staying valid resource paths, and they do.

For the hand-drawn images, I will replace ScaleImage with picker_scale_1 through picker_scale_3 PNGs, loaded in TMapScaleButtons::Build. The wheel cursors become a table of eleven file names in TWheelCursor order, from wheel_nswe to wheel_se, with the hot spot at 16,16 as before. The PNGs have to be added to the resource file. Their order must match the enum exactly, or the cursors will point the wrong way without any error. Once the painting goes, the QPolygon include and the CursorArrows table are no longer needed. A missing file now yields a null image instead of a drawn one. That shows up as an empty cursor or button rather than a crash, so the resource list needs checking.

For tests, a check that every named picture loads non-null through the shared reader would catch a file left out of the bundle, covering the glyphs, cursors, wheel files and scale files. Map-editor pixel tests that compare the painted board against a full redraw and against what the window shows are no guard that the marker sheet and start-position strips, now read through the shared path, still decode to the same pixels, since both sides of each comparison read them the same way.